PFO's user-editable settings (ports, hosts, limits, notes, flags) sit as loose members next to its runtime state, and its IP ranges sit there too. Copying a configuration onto a live PFO means listing every field by hand, and it is easy to miss one. Group the settings so they can be handled as one unit, and keep every benchmark and test building.

Today ApplyConfiguration copies LocalPort, LocalAddress, OLPort, RemoteHost, MaxSessions, the filter flags and the DTF settings one at a time under ConfigLock. Any field added later has to be remembered there, in the settings code and elsewhere. I am moving the settings into a config member on PFO and the IP ranges (AcceptRanges, RejectRanges) into a filters member. A whole configuration can then be assigned in one go instead of field by field. I am keeping Enabled as a direct member, since tests still set pfo->Enabled. Locking stays as it is: callers such as SetStaticFilter still hold ConfigLock while they write config.EnableIPFilter.

In this UDP round-trip benchmark, the MaxSessions line and the LocalPort reads switch to forwarder.pfo->config. The sessions-per-measurement logic does not change. The TCP session tests, the throughput and filter benchmarks, and the settings golden test all need the same renaming. The golden test should still show that the saved settings output is unchanged after the regrouping, and the session-limit test should still refuse the second client and then recover.